The period search sometimes picks the wrong period. Two dips that both reach near zero lose out to one another, so a true short period is dropped in favour of its multiple. A later dip at a multiple of the real period also keeps its own probability instead of adding to the real period. The probabilities should go to the true period, so that short periods survive and repeats do not split the result.

Today threshold_candidates moves each picked lag to a dip at a multiple of it when that dip's value is below DEEPER_MULTIPLE_RATIO times the value at the lag. This is a pure ratio, so near zero it breaks down. A dip of 0.01 at the real period can be taken over by one of 0.002 at twice the lag, even though both are clearly periods. I want to add DEEPER_MULTIPLE_MARGIN, an absolute gap that the deeper dip must also clear. I will also compare parabola-based dip depths rather than the raw sample values. A short period that falls between two lags never shows its real depth at either lag, and the parabola recovers it.

The opposite case is also missing. A later pick that sits at a multiple of an earlier pick, and is about as deep, should give its probability back to the earlier lag rather than stand as its own candidate. SAME_PERIOD_RATIO sets how close in depth it must be. The doc comment on threshold_candidates needs to describe this. A test should cover two near-zero dips at a lag and at double that lag, and check that the shorter one keeps its probability. A second test should check that a repeat a few periods on merges into the first pick.